The server prints its "listening on" banner with the requested address before the listener is bound, so a port of 0 or a failed bind gives a wrong line. Each failing connection also writes its own stderr line, which can flood logs. The banner should show the real bound address, and connection errors should be throttled.

Today `serve` prints the banner to stdout with `ctx->address` before the runtime is started. It therefore reflects what was asked for, not what the acceptor got, and it can appear even when binding then fails. I'll have `serve` build only the banner prefix into a new `AcceptCtx::banner`. `AcceptLoop` prints it after `local_endpoint`, adding the actual bound address: the IP and port for TCP, with IPv6 in brackets, and otherwise `ctx_.unix_path`. A test should bind port 0 and check that the printed port matches the real one.

Connection errors are printed directly from both `connection_task` and the `co_spawn` completion handler. I'll send both through one `ErrorThrottle` held by shared_ptr on `ServiceSnapshot`, so every connection shares it, and it locks internally because workers report concurrently. `server_thread_main` must flush it after the runtime is reset, so no suppressed count is lost. Tests should check that a burst of failures produces limited output and that shutdown still emits the remainder.